The code still speaks of "projects" in places where the user-facing language and comments already speak of "configurations". State fields such as `projectDir` and `projectFiles`, the `ProjectFiles` helper and the workspace's `projectsDir` all name the configuration folder. Comments say "configuration" right next to `projectDir`, so readers have to translate back and forth. That makes the topic editor, parameter editor, lock and update code harder to follow and invites mistakes. The wanted outcome is one consistent vocabulary in which the folder and its files are called a configuration everywhere. Behaviour, file names on disk and messages stay exactly as they are.

The topic editor works from `state_.projectDir`. In `prepareShowing` it builds `ProjectFiles::of(state_.projectDir)` to reach ParGen.xml and the MQTT topic file. It takes the file stamp and reads both files before showing anything. `exportRules` suggests "<folder name> publish.csv" or "subscribe.csv" inside that folder. `importRules` starts its picker there. `saveRules` passes the folder to `saveUnlessChangedElsewhere` and to `replaceRules` under the configuration lock. The comments beside this code already call the folder "the configuration", so only the identifiers lag behind.

The cause is a rename that is only half done. The lock class, the editors and the user texts think in configurations, while the shared state and the file-set helper still say project. I want to rename the type itself to `ConfigurationFiles` and the state members to `configurationDir` and `configurationFiles`. Another option is to add aliases, or to rename only the local variables in this file, but either one would leave two names for one thing. A plain rename across every user is mechanical. The compiler catches any reference I miss, so it is the cleaner route.

Beyond this file, several other places need the same treatment. The `ParamEditor` reads `state_.projectFiles.parGen` and `mqttSetTopic` and passes `projectDir` to the certificate copy and pick. The lock code has `ConfigurationLock`'s constructor parameter and `finishInterruptedWrites`. The workspace's `projectsDir` becomes `configurationsDir`. The tests set up `state_.projectDir` and read the handover record from it. I must keep the member fields of the file set (`parGen`, `mqttSetTopic`, `binDir`, `bank1`, `bank2`, `certificatesDir`) unchanged so that paths on disk do not move. I will also leave the message text keys alone. Probably other callers, such as the command-line side, still use the old names and need a search before I finish.

No behaviour should change, so the existing tests are the check. They need the renamed fields and must pass as before. That covers the update dialog recording into the configuration's handover record, ParGen.xml being read from the configuration folder, and the topic editor still refusing to open on an unreadable file. The suggested export file name should still come from the folder's own name, for example "Plant publish.csv". A test that pins that name would confirm the rename did not alter the path.